When the worker gives up a silent connection, it reports any send that is still waiting for its acknowledgement as failed. This happens with a frozen server, a link that stops carrying packets, or a server that dies. It shows "Reconnecting…" and reports the send failed right then. But nobody knows whether that text arrived. A frozen server that resumes delivers it anyway, so the user sees "Failed" on a message the peer actually got.

Such a send should stay "sending", with no result reported while the connection is down. Once the server is back, it should go out again and settle as taken, and the peer should have it exactly once.

Today the worker link tests pin the old behaviour. In the frozen-server case, the server is stopped with SIGSTOP and a text is sent into it. The worker gives up after the answer bound, and the tests expect a result with ok equal to 0 for that send, "the unanswered send is reported failed". The link-that-carries-nothing case expects the same. The worker-server test for a killed server expects a failed result, and it expects the stored state to move from 1 to 3. That failure is a guess. The frame left, and the server may hold it. The frozen-server case shows this plainly, because on SIGCONT the server goes on and delivers it.

One option is to keep reporting failure and leave a retry to the user, but that invites a duplicate or a false "Failed". There is already a path for a text that a killed run left "sending": the next run sends it again, and the peer keeps one copy. I want an outage to end the same way. The unanswered send stays in the store as sending, and nothing goes to the poll. When the worker signs in again, it sends the text first, ahead of anything queued while the server was away, and it settles as taken.

The pending ring probably needs to tell entries pushed before a point from newer ones, which is what a count of ever-pushed entries gives. That point is worth checking where the connection is torn down. The store transitions need a look so that giving up no longer writes the failed state.

In this file the frozen-server test must check the poll before SIGCONT, while the server is still stopped. After the resume, the resend's ok=1 result would otherwise hide a wrongly reported failure. So I capture `quorvane_worker_poll_send_result` right after "Reconnecting…" is noticed and expect 0. Then I wait for a result for the same conversation with ok equal to 1. The bound check stays: the connection is given up no sooner than kAnswerMs, and "Reconnecting…" is seen. The link test expects ok equal to 1 once the link is back. The header comments change to say the send is not reported failed but goes again and is taken. The end-to-end GUI test should check that the bubble stays "Sending…" through the outage, then shows Sent or Read, and that alice holds the text once.